When the globe is drawn on its own thread, each window frame hands that thread a new snapshot, and a snapshot can sit there waiting for the next frame slot. Meanwhile every satellite step has to copy its batch instead of changing it in place. The thread should hold no snapshot between its frames, and a change that has to wait should still be drawn once the thread is ready.

Right now the window renderer calls submit with a fresh snapshot every time it draws. The thread keeps that pending snapshot until its interval allows a frame. Also, in run() the snapshot stays in a local variable after renderIfChanged returns, while busy_ is already cleared. Either way the snapshot shares the globe's batches, so moveSphere cannot change a batch in place and copies it. My plan is to add a query, secondsUntilReady. It returns minimumInterval_ while busy_ is set and 0 if a snapshot is pending, since a newer one would just replace it. Otherwise it waits out the remaining interval from lastStart_, and uses the longer still interval when the camera, size and scale match latest_. The renderer submits only when the wait is 0. In run() I reset the snapshot before taking the lock back.

Throttling inside submit would not be enough, because the caller would still be holding a snapshot. The risk is that a change deferred this way is never drawn. So the renderer has to keep what it last submitted (camera, size, scale, shape and layer generations) and, when something differs, schedule the next frame at now plus the wait. The test moves a sphere right after a frame and checks three things: the batch pointer stays the same, the sphere shows at its new place once the thread is ready, and the batch is still not copied.